The prompt service shows a modal QMessageBox itself whenever no handler is set. So any code that asks a question needs a widget application, and a headless run can block on a dialog. The message boxes should be provided by the program as its default. Without any handler, a prompt should be logged and answered with its safe button instead of opening a window.

Today PromptService::show calls the test-installed handler if there is one. Otherwise it falls back to a private showMessageBox that builds a QMessageBox on QApplication::activeWindow(). That ties this non-GUI service layer to QApplication and QMessageBox. Tools, batch runs and tests that forget to set a handler end up opening or hanging on a modal box. I move the message-box code out to the program side (a messageboxprompt.h it installs at start) and keep a second slot here, set through a new static setDefaultHandler. The existing setHandler stays free for tests, and passing nullptr to it still falls back to whatever the program installed.

When neither handler is set, I write the caption and text with qWarning and return Cancel if offered, else No, else Ok. I only need QCoreApplication and QDebug here now. The installer in main still has to be written and checked. ChangePassword probably gets the same treatment. Tests should pin the fallback order: a prompt offering both Ok and Cancel answers Cancel, and one offering Ok only answers Ok.